When peers of the show network save the server's own files in a loop, such as the playlist (command 1106) or the channel files (command 6), while the disk is busy, the console's ordinary commands stall. Adding a picture, moving it or setting the time can wait up to a second behind a playlist save and up to two seconds behind a channel-file save. That is far too slow for a live console. Each console command should be answered within a second under that load. Whatever a peer saved must still read back correctly, both at once and at the next start after a quit or a restart.

This test file already covers one way peers can hold up the console: twenty peers loading costly pictures with command 503 and releasing them with 509, while the console adds a picture, moves it and sets the time. That test starts its peers by hand with a stop flag, a vector of threads and a local StopPeers struct that joins them. It times the console's commands inline and stops its rounds on HasFailure(). The saves are a second case of the same shape. As I understand it, each playlist save and each channel-file save syncs its file to disk while holding the command lock. On a busy disk that sync takes long enough that the console's commands queue behind it.

The fix on the server side is to write those files behind the commands instead of inside the lock. Commands are still handled one at a time. That brings two obligations. A read that comes right after a save has to see what was saved. A quit or a restart that arrives while a write is still pending must not lose it or leave it half written. The tests have to pin down both, not just the latency.

To reuse the console's round, I'll pull the peer-thread handling into a small PeerThreads class. It runs loop(i) on each of count threads and joins them on Stop() or when it goes out of scope. I'll also make the console's timed round a fixture method, ConsoleRounds(boundMs), that returns the sorted timings. It ends early on its own "late" flag rather than HasFailure(). The new save test loops over two cases in one test body, so a failure in the playlist case would otherwise cut the channel-file rounds short without saying anything about them. The picture-load test then shrinks to its peer loop plus one call, and its behaviour stays the same.

The new save test subclasses the fixture. It builds a 250-record playlist of picture records and sets a 2 x 4 layout of 480 x 540 channels with command 5, which fits the 1920 x 1080 test display. It then starts the harness's BusyDisk beside the server. For each case it waits until forty-eight saves have been answered, runs the console's rounds against a 1000 ms bound, and checks that saves kept going meanwhile and that no peer connection broke. At the end it checks that the server was not restarted and that the watchdog message 命令处理超时 never appeared in the log.

The readback test uses a 2 x 2 layout of 960 x 540 channels. After command 6 it asks right away for the texture rectangles (119), whose data/default.cod only command 6 writes, and loads default.cfg with 1006. Both must answer 1, which catches a read that races ahead of a pending write. The layout from command 7 must match what was set. Then, for a quit and for a restart through the "RestartServer" text command, it saves a playlist of 3 or 5 records plus the channel files, and ends the server straight away. After the next start, 1105 must return the same count and the same record bytes, and the layout must still hold.

One detail in the restart path: the port opens before the server has finished starting. So beyond waiting for a new pid and for port 30100, I retry 901 until it answers before reading anything back. Otherwise the readback could hit a half-started server and fail for the wrong reason.